On the PulseAudio server, every new source that is not a sink monitor is treated as a wired headset microphone. When another program creates a virtual source, such as a loopback or a remapped monitor, the app announces it as a newly plugged-in microphone. It lists it among the connected external inputs and reports that an external mic is present. That is misleading: nobody plugged anything in. The wanted behaviour is this. A real USB microphone shows up as a USB input and is announced. A virtual source stays available to record from, typed as virtual, but is never announced or counted as an external microphone.

Right now the hot-plug test builds its input with PulseTestSink: a null sink plus a remapped source on the sink's monitor. It expects that source to come back as AudioSessionPortType::HeadsetMic and to be announced through DeviceInputsService. That expectation encodes the problem. The route session probably gives every non-monitor source the same wired-mic type, whatever stands behind it. So a source with no device at all looks exactly like a headset, and the service announces it as new hardware.

The server itself can tell these apart. A source backed by hardware carries device properties, and a USB microphone names its bus as "device.bus" "usb". A virtual source made by a program has no device behind it. I want to classify on that property rather than on names. Matching the "_mic" suffix or some module name would only fit the test helper. Treating everything unknown as a headset is exactly what misfires today. Without a device, the source is Virtual. With a USB bus, it is USBAudio. Only inputs that stand for hardware get announced and are counted by connectedExternalInputs and checkCurrentInputsForExternalMic.

For the tests to exercise both cases, PulseTestSink needs a way to say what its source stands for. I'm giving it a SourceKind with UsbMicrophone and Virtual, defaulting to UsbMicrophone. For the USB kind it sets the bus property when it loads the source. Existing tests that use the default keep working as microphones, but their type expectation moves from HeadsetMic to USBAudio. That applies here and in the PulseAudioRouteSession test, whose name also stops calling the source a virtual wired input. The helper's comments should stop calling every source "virtual". The route-session mapping and the service's announcement filter also still need checking, since that is where the behaviour really lives.

In this file, the existing hot-plug test keeps its shape. A USB source is announced, listed and typed USBAudio, and only the input in use going away falls back. I'm adding a second test for the virtual kind. It watches NewExternalInputNotification directly and collects announced port IDs from ExternalInputKey. It waits until hasReadInputs is true, so the source is clearly new rather than part of the starting state. Then it creates a Virtual sink and waits until the source appears in availableInputs, which shows it is still offered for recording. It checks that the source's type is Virtual.

The delicate part is proving that something did not happen. An announcement would travel through the main queue, so checking immediately would pass trivially. I wait for the "headphone plugged in" log line, which shows the route change was actually handled; the route layer probably still reports a change for the virtual source. Then I spin for 200 ms so that any announcement in flight would arrive. Only after that do I assert that the source was not announced, is absent from connectedExternalInputs, and that checkCurrentInputsForExternalMic answers false. That last check assumes the test server has no other plugged-in microphone, and the assertion message says so.

An edge case worth keeping in mind is a source that has device properties but on another bus. That should probably still count as hardware rather than virtual. The tests pin down only the two ends: USB is announced and typed USBAudio, and a deviceless source is listed as Virtual and never announced.